The GUI's shared types header describes rectangles, colours, text and bitmaps, but it has no portable way to describe input events or popup menus. Controls such as the file selector need to handle mouse clicks and know which buttons and modifier keys are held. The editor also needs to take key presses in its own terms, not in a platform's key codes. And it needs to offer a menu to the user and learn which item was picked. We want small platform-neutral descriptions for mouse state, keys and popup menus, so controls and the window layer agree on one vocabulary.

The header currently declares only drawing-side value types, ending with GuiBitmap, and pulls in just cstdint. IControl overrides like the file selector's HandleMouseDown take a mouse-modifier argument. That means there has to be a plain struct that both the control layer and the window layer can include without platform headers. So I'm adding MouseMods with five booleans: left and right buttons, shift, control and alt. All default to false, so a default-constructed value means "nothing held".

For keys I'm defining a fixed enum, not passing raw virtual-key codes through. This way the window layer does the mapping once. The values are space, the four arrows, a contiguous run of ten digits starting at 5, and 26 letters starting at 15. Because the digit run ends at 14, letters can start right after it and callers can compute kKeyDigit0 + n or kKeyLetterA + n. A test should pin down that these ranges don't overlap and that the arithmetic lands on the intended key.

The popup menu is the larger piece. It stores items by value in a vector, so I need string and vector. Each item holds its text, a non-owning submenu pointer and a flags word: greyed 1, disabled 2, checked 4, separator 8, so they can be OR'd. Ownership of submenus stays with whoever builds the tree; I considered unique_ptr, but callers often build menus on the stack, and non-owning keeps PopupMenu cheap to copy around. A null text becomes an empty string. Item returns null for any index outside 0..NItems()-1 instead of asserting, so callers can probe safely. Chosen starts at -1 and means "picked in this menu". When a submenu item is picked, the submenu records it and the parent probably stays -1, which the show routine still needs to honour. Tests should check the null-text case, the out-of-range lookups, and that a fresh menu reports -1.